When an import finishes after its form has been closed, its outcome appears in the main window's banner. The banner always looks like a warning, with an orange tint and a warning sign, even when the import succeeded. Successful imports should read as news, and failed ones should still read as warnings.

Today the MessageBanner constructor hard-codes an orange stylesheet and builds a local QLabel holding SP_MessageBoxWarning. Every message therefore looks like a failure. The import jobs' outcomeUnseen signal is being changed to carry an ImportOutcome instead of a line of text. MainWindow can then tell an applied import from a failed one, but the banner has no way to display that difference. I'm adding a tone to the banner: a warning by default, so the other banners keep their look, plus an information tone tinted blue that uses the information sign. The icon label moves into a member so that a tone change can swap its pixmap and the stylesheet together in one place. That same routine is called from the constructor. setTone skips the work when the tone doesn't change.

MainWindow's connection becomes a lambda. It sets the tone from outcome.kind before calling showMessage with summary(). The tone is set on every outcome because the banner is reused. The import-job test now reads summary() from the outcome. The main-window test should pin down that an applied import shows the information tone, and that a later HTTP 500 failure in the same banner switches it back to warning.